Every start decodes and parses all the shipped GBK data files again, even though they almost never change. I want the shipped tables compiled into the program so that loading brings them back directly. Edited files in the data directory must still take effect, because users change them. The result has to be exactly what parsing the files would give.

Right now Tables::load reads each group of files, decodes it from GBK and parses it table by table. For unchanged shipped data that is wasted work at every start. The plan is to compile a serialized form of each group into the binary. At load time I read each file's raw bytes and check them against the size and fingerprint recorded at build time. If all of a group's files match, I restore the group from its compiled form. Otherwise I decode and parse as today. That is why readGbkFile gets split into readFileBytes and decodeGbkBytes: I hash the bytes before any decoding happens.

Both the build-time generator and the tests need one list of groups: each group's part bit, its key among the prebuilt tables, and its files in read order. So I expose tableGroups() as a span of TableGroup, each with at most four files in a fixed array. I add archived and restore per part. If the form is not whole, restore returns false and leaves the group empty, and I expect loadGroup to fall back to parsing in that case.

Tests need to pin down three things. Each prebuilt form must equal archived() of the parsed files. Restoring a form and archiving it again must give the same form. Changing a file in a copy of the data directory must make the loaded result follow the edited file.